The save tests break when the suite is built and run on Windows. On Windows the program opens its source file with share mode 0, so no other opener can get at it, this test process included. Once the file is open, the tests' plain file reads fail. They fail right after the source is opened, and again when a test checks that the source is still byte-for-byte unchanged after a save. The tests should pass on Windows as they do on other systems, while still checking that the source bytes are untouched.

Today OpenSource makes the temp file and opens it through OpenSourceFile before it captures sourceBytes. It reads the whole file when the size is up to 64u << 20, and otherwise only the first 1u << 20 bytes. Later the unchanged-source check compares ReadWholeFile(sourcePath) against sourceBytes. Both reads open the path anew. On POSIX that is harmless. On Windows the program's handle shares nothing, so both opens are refused. The first problem is only a matter of order: I can take the snapshot before the program opens the file. I will leave a comment saying why, so nobody moves it back.

The later comparison is harder, because the file is open at that point by design. I could close and reopen the source, but that would change the state the test is checking. Reading through SourceFile.handle with ReadFile would move the program's file pointer, and it would probably count as one of the program's calls in whatever tracks them. Mapping the handle read-only with CreateFileMappingA and MapViewOfFile does neither of those things. I take the length from GetFileSizeEx and copy the view into a string. If the mapping or the view fails, I return an empty result, which makes the comparison fail loudly rather than pass silently. When the source is not open, or off Windows, the helper falls back to ReadWholeFile.

One edge case needs care: an empty file cannot be mapped. The sizes these tests use should be checked for a zero-byte case. Along with this, other Windows gaps in the suite need fixing: a skip where mkfifo has no Windows equivalent, a TempDir that does not rely on mkdtemp, POSIX-only setup in the test main, and path handling that accepts both separators and keeps a drive root such as "C:\".